Starting the servers of several pipeline units side by side from one case folder and one model folder does not work. Each start writes its start scripts under the same fixed names, so one unit's script can overwrite another's before it has run. A remote start through ssh is not the process the extension records and later ends, and if the host asks for a password it waits for an answer nobody will give. When a start process ends early, its exit status is thrown away, so the failure cannot be reported. Each server should run its own scripts, and a failed start should end promptly with a cause that can be reported.

Today the local and remote start scripts always have the names from LocalScriptName and RemoteScriptName, one fixed name per dialect. That works for one server, but units that start at once from the same folders write the same file, and the last writer wins. A small helper that builds a per-server name fixes this: insert "-" plus the server name before the last dot, or append it when the name has no dot. So "zefaserverstartLocal.sh" for "16801" becomes "zefaserverstartLocal-16801.sh". The name stays predictable and keeps its extension, which the .bat and .sh dialects probably depend on. The callers that write and run the scripts still need to use it, and that needs a look.

For a remote start, BuildShell's local script runs ssh as an ordinary command. The shell running the script then probably forks ssh, so the pid StartServerProcess records is the shell, and signalling it need not end ssh or the remote server. Prefixing the line with exec makes the started process ssh itself. Adding -o BatchMode=yes makes a host that wants a password fail at once rather than sit at a prompt. A connect timeout would not cover the prompt. The quoting of the host and the doubly quoted remote script path stays as it is.

IsProcessRunning already reaps a child it spawned with waitpid and WNOHANG, erases it from spawned, and drops the status. I want to keep that status, not change IsProcessRunning's signature, because its callers only care about running or not. I will store it in a map keyed by pid at the moment of reaping: WEXITSTATUS for a normal exit, 128 plus WTERMSIG when a signal ended it, the usual shell convention. A new ExitStatus(pid) returns it, or empty while the process runs or when it was not started here. The map shares spawned_mutex, so the accessor takes that lock too.

The existing shell test should pin the new local line exactly, with exec, the BatchMode option and the unchanged quoting, and check ScriptNameFor on "zefaserverstartLocal.sh" with "16801". The remote lines should stay as they were. If practical, a further test could start a child that exits with a known code, poll IsProcessRunning until it is false, and read that code back through ExitStatus.